After a thread break at the machine, the user needs to save a G-code program that resumes at a chosen stitch, the needle move the program should start from. Today the app can only ask for files, messages and yes/no answers, so there is no way to ask which move. Users should be offered the move on the caret's line, should be able to change it within the valid range, and should be able to cancel.

The dialog interface in this header has file pickers, message and a Yes/No confirm, and nothing else. Choosing a resume point needs a whole number between bounds, with a default taken from the move on the G-code pane's caret line. Cancelling has to be distinguishable from any number. I'll add a pure virtual askNumber returning std::optional<int>, where nullopt means cancelled. That is cleaner than a bool out-parameter or a sentinel value. The caller passes the offered value, minimum and maximum. DesktopDialogs implements it with QInputDialog::getInt at step 1, checking the accepted flag.

Because the method is pure virtual, every subclass has to implement it. The fake in the benchmark file returns nothing. The recording test double stores the offered value and the maximum, and hands back a one-shot answer so the next question counts as cancelled. Tests should check that the offer matches the caret's move, that the maximum is the number of moves, and that a cancel writes no file.